When a drawing with entities in a tilted plane is read and saved again, the file changes even though nothing was edited. This affects circles, arcs, texts and block references whose normal is not (0,0,1). Their object-coordinate points are turned into world points on reading and converted back on writing, so the last digits drift on every save. A drawing that is read and saved unchanged should produce the same file each time, carrying the coordinates it was read with. A point that has actually been moved should still be written from its new position.

Today the codec converts points both ways. Reading a circle or arc centre, a text's position or alignment point, or an insertion point passes the group's coordinates through objectToWorld with the entity's plane normal, and the setter stores the result. Writing runs worldToObject on the stored world point with e.normal(). With the normal (0,0,1) the two systems coincide and the value comes back bit for bit. For any other normal the round trip lands within a few units in the last place, as the header comment already says. So every save of a tilted entity can write slightly different digits than were read, and reading and saving again keeps drifting.

One option is to make the conversion exactly invertible, but that is not achievable in floating point for an arbitrary plane. Another is to store object coordinates on the entity instead of world points. That would change what setCenter and setPosition mean for every caller, and the classes deliberately hold world points. I would rather keep the world point as the truth and have the entity remember, per group code, the object coordinates it was read with, the unit normal of that plane, and the world point they became. The entity gains rememberObjectPoint and rememberedObjectPoint for this.

In this file that becomes two small helpers. objectPointRead converts as before and, when the plane is not the world plane, records the triple on the entity. objectPointToWrite returns the world point unchanged for the world plane. Otherwise it asks the entity for a remembered value matching the code, the current normal and the current world point. It falls back to detail::worldToPlane when there is none. The reading sites in applyCircleGroup, applyTextGroup and applyBlockReference, and the writing sites in writeCircle, writeArc, writeTextBody and writeBlockReference, switch to these helpers. The text alignment point is keyed by kPoint2 so it does not overwrite the position's entry under kPoint.

Invalidation comes from the exact comparison rather than from hooks in every setter. If the centre moves, the world point differs and the remembered value is ignored. If the normal changes, the stored unit normal no longer equals e.normal() and the value is ignored too. The entity stores the unit normal and compares it exactly. I am relying on the entity's normal equalling detail::unitNormal of the group's plane; that probably holds if setNormal normalises the same way, but it needs a check. Ordering matters as well. The point group can arrive before the 210 normal group, so the plane passed in must be the one the whole record uses. The existing code already converts with a precomputed plane, so I keep that. A degenerate plane has no unit normal, so the entity drops any entry for that code instead of keeping one that could never match.

Nothing else depends on the remembered values. A copy or transform simply ends up with a world point that no longer matches, and the point is converted afresh. The header comment near objectToWorld should say that a read-then-saved drawing is now saved the same each time.

Tests should pin down three things. First, reading the fixture, writing it, reading that and writing again gives identical text. Second, the point groups on the tilted arc, text and insert layers equal exactly what the fixture held. Third, moving the tilted arc's centre after reading writes the new centre. A separate test should show that tilted entities built in code, with nothing remembered, become stable from their second save on.